The window refuses a run over the 20 million point limit based on that run's own points only. Points from runs kept beside it are ignored, so memory can grow past what the limit is meant to protect. A run that fits alone but exceeds the limit with the kept runs should ask whether to delete the kept runs first. Saying no should leave everything as it was.

Today the header describes kMaxSweepPoints as the most points for one run. It explains the cost as a point's table row, four charts and export record at about 100 bytes. Refusal() compares only EstimatedPointCount of the current range against the limit. Kept runs hold points too: the 48-byte record plus what their chart curves keep. So the limit should cover the current run and the kept ones together, and I'll reword the comment to say so. Refusing outright would be wrong when deleting the kept runs makes room.

So Refusal() keeps refusing a run that is over the limit alone, with the same message. I'll add a header declaration for KeptPointsQuestion(points, keptPoints), whose text gives the combined count and the limit. RequestRun asks it last, after the long-run question. A yes calls RemoveAllKept and the run always starts. A no leaves the kept runs and the shown results untouched. Tests should pin down the boundary: exactly at the limit together means no question, and one over asks. They should also cover the yes and no paths, and show that a run over the limit alone is refused without the question.